When a project, list or patch file is saved as UTF-8 with a leading byte-order mark (as Windows Notepad does), the line-by-line file read does not recognise a closing line that falls on the file's first line. The mark becomes part of that line's text, so the check misses it. The first line should be judged on its text alone, and every reader should treat the mark the same way.

ReadUntilLine collects bytes from fd and splits them at '\n'. It drops a trailing CR from each line and asks isLast whether the line ends the reading. When the bytes run past limit, it still gives isLast the partial tail line starting at lineStart, provided lineStart is within limit. For the first line, both checks pass along any byte-order mark in front of it. The other readers now share a single helper that strips the mark, WithoutByteOrderMark, beside ForEachTextLine. I want this reader to agree with them. The mark belongs only at the very start of the file, so I strip it only when lineStart is 0, in the complete-line loop and in the over-limit check. Stripping it from every line would be wrong.

The bytes themselves stay as read. Only the view handed to isLast changes, so callers still receive the mark in the returned bytes. A test should cover a BOM-prefixed first line that isLast accepts, both as a complete line and as a line cut by limit. It should also show that a later line beginning with those same bytes is not stripped.